When a process crashes after creating its socket file in the desktop folder but before writing its ".win" entry, the socket file stays behind indefinitely. The current cleanup only finds stale files through entries, so such orphaned sockets pile up. Listing live entries should also remove sockets whose process is gone and that have no entry. It must not touch a socket whose process is still running or that already has an entry.

Right now `liveEntries` walks the folder and keeps only names that `parsePid` accepts, and `parsePid` has the ".win" suffix hard-coded. Everything else is skipped. Dead processes are found only by reading their entry and checking `processAlive` against its start time. Those pids go into `dead`, which is handled under the folder lock and probably removes both the entry and its socket. A socket with no entry is never looked at, so a crash between creating the socket and writing the entry leaves it there for good.

I'll give `parsePid` a suffix parameter that defaults to ".win", so existing callers stay as they are, and reuse it to recognise "<pid>.sock" names. A socket counts as orphaned only if `entryPath(pid)` doesn't exist and `processRunning(pid)` is false. Without an entry there is no start time to compare, so a plain liveness check is all I have. If the entry does exist, the normal dead-entry path already takes care of the socket. The lock-taking branch now has to run when either list is non-empty. Under the lock I check `processRunning` again before the unlink, because a new process with that pid may have just started up. That mirrors the re-check already done for dead entries. The remaining risk is a reused pid that is running something unrelated, which just leaves the socket in place, and that is harmless.

The test should create a socket for a dead pid with no entry, then check that listing titles removes it. The existing checks that dead and reused entries and their sockets are gone should still pass.